Every request that passes through the ANSI/UTF-16 string conversions makes two passes over the text and builds a zero-filled result buffer. Callers holding only part of a string, or a non-std::string buffer, must copy it into a std::string or std::wstring first. Large requests hit this path often. Conversion should take one pass, accept borrowed text without a copy, and give the same results as today.

StdWideToAnsi and StdAnsiToWide each call the code-page function twice: once with a null buffer to measure the output, and again after allocating a string filled with NULs. Both take const references to owned strings. I want to change the parameters to std::wstring_view and std::string_view. Existing callers that pass std::string still compile. The header comment also has to describe the new behaviour.

Inside the functions I copy runs of ASCII straight through, since ASCII is the same in every code page these functions are asked for. Everything else I convert in fixed chunks through a stack buffer into a reserved result, so there is no measuring pass. One edge case is a surrogate pair split at a chunk boundary: I back off by one unit when the chunk ends on a high surrogate. Tests should pin down these behaviours: embedded NULs survive, a pair that straddles the chunk size converts the same way it did before, and a failed conversion still returns an empty string. Mixed ASCII and Cyrillic should match the old output.